Decoding a small, crafted PNG can make the image loader allocate gigabytes. A chunk that declares a huge length gets its buffer grown before any of the chunk's bytes are read. Malformed PNGs whose chunks claim more data than the file holds should be rejected up front, so a few bytes can no longer force a huge allocation.

Today `decodeImageMemory` checks the kind, runs `jpegTablesFit` for JPEGs, and then calls `stbi_info_from_memory` so the header's dimensions are vetted before decoding. PNGs get no check on chunk lengths. stb_image grows its buffer for compressed data by the length a data chunk declares before reading it, so the allocation follows the declared length, not the bytes present. Bounding width and height does not help. I add a PNG pre-pass that mirrors the JPEG one: start after the 8-byte signature, read each 4-byte big-endian length, and require that length plus the 12 bytes of length, type and CRC to fit in what remains. Stop at IEND, since stb stops there too. Checking every chunk is simpler than singling out IDAT, and any chunk that overruns the file is broken anyway.

The length must be read as int64_t. Its top byte can set bit 31, and a signed 32-bit value would go negative and pass the comparison. If fewer than 8 bytes remain, I let stb handle it. Tests should pin down: a tiny PNG whose IDAT claims a length near 4 GB is rejected without a large allocation, a top-bit length is caught, and valid PNGs, including ones with trailing bytes after IEND, still decode.